The fixture results server used in tests can only answer with a page, a failure, a truncated body, a hang or a delay. It cannot send an HTTP redirect. Tests need it to redirect to another path on the same server, so downloads that follow a moved URL can be exercised.

Today FixtureResultsServer picks its answer from the Reply enum: Page, Truncated, Hang, Slow and the others. Every reply serves the configured page directly or breaks in some way. Nothing answers with a 302. A download that has to follow a Location header, likely the new download that uses the extra OnlineUpdateDialog::load overload with its own label and wording, therefore cannot be tested against the fixture.

I'll add a Redirect reply and a setRedirectPath setter. The path defaults to "/moved" and is guarded by m_mutex like the other settings. In answer() I copy the path under the lock. If the reply is Redirect and m_lastTarget already equals that path, the request is answered as Page, so a client that follows the redirect gets the page and does not loop. I'm choosing this over a separate reply for the second hop because a single setReply call then stays enough.

The 302 carries a Location header, Content-Length 0 and Connection: close. A test should check that the client ends up with the page body and that requestCount() is 2.